Several UI test files each carry their own private copy of the same helpers: one that opens a world on the choice screen, one that clicks a named button, and one that picks a row's type by caption. The copies have already drifted apart: one makes the choice screen the active window and one does not. The shared test support should offer these once, so every test starts the choice screen the same way and the shortcut tests keep working.

Of these helpers, the shared header today declares only openChoiceScreen, which clicks Command3 on the start screen. One test file wraps it in enterChoiceScreen to also call QApplication::setActiveWindow on the second window, because keyboard shortcuts only reach the active window. Another file's choiceWorld skips that step. click, chooseType and a button() lookup are each redefined locally. I fold the activation into openChoiceScreen itself and update its comment to say the choice screen is then active. That is simpler than keeping two entry points, and it costs the plain tests nothing.

Then I declare choiceWorld in the shared header, with the settings word defaulting to "testland" so its callers keep working. I also declare clickButton, which takes a window rather than a world so it works on either screen, and chooseType. After that I delete the local copies. rebuild then calls clickButton on Command1 and openChoiceScreen directly. Callers of runExample now get an active window, which should not hurt. The tests should still confirm that the shortcuts fire after a rebuild.